The free function that counts records in a users file is the only one in its area whose name begins with a capital letter, while the rest of the code uses lowerCamelCase for functions. Rename it to follow that convention so callers, tests and the fuzzer read consistently.

Today `UsersRecordCount(qint64 fileLength)` is declared in the users-file header and defined next to `readCountedBytes`. It returns 0 for a non-positive length and otherwise computes length divided by record size, rounded to nearest with ties to even and capped at the largest `int`. Its upper-case first letter makes it look like a type or constant among lowerCamelCase functions such as `readCountedBytes` and `setError`. I'm renaming it to `usersRecordCount` and leaving the behaviour alone. I'm not adding a forwarding alias under the old name, because every caller can be updated at once.

The callers I know of are the two uses in `readCountedBytes` (the `MaxUsersRecords` check and the byte count it reads), the unit test's `recordCount`, the fuzz-regression test, and this fuzzer's overflow and size checks. A project-wide search should confirm there are no others. The existing data-driven tests and fuzz checks already pin down the results, so they only need the new name. They should pass unchanged.